When a settings set defines its items in INI mode, every item's initial read opens the profile file and splits it again from scratch. That is wasteful. Worse, if the file changes partway through, one set's items can come from different versions of it. A set should read one consistent version and still see its own writes.

Today FindProfileString reads the whole file with ReadWholeFile, runs SplitLines on it, and looks up one key, on every call. CProfileStore::ReadValue goes through GetProfileString for each key. So DefineProfileItems, which loops over all the definitions, re-reads the file once per item and can observe a write made by something else between two items. My plan is to pull the read-and-split step into a small snapshot type that holds the split lines, with a Find that behaves like FindProfileString. FindProfileString then becomes a one-shot snapshot. An ad-hoc cache inside ReadValue would blur when staleness starts. A scoped guard that the store opens and closes keeps that lifetime explicit.

For edge cases, a missing file or a null path should leave the snapshot unread, so Find returns false. ReadValue must then fall back to the default, trimmed to length exactly as on the normal path. A write through the store has to drop the snapshot so later reads see it. After that, reads go back to the disk, so they will also pick up any outside change. The test should pin all of this down: a value rewritten on disk after the scope opens is not seen, the store's own write is seen, and missing keys and missing files give their defaults.